The Reports window computes its figures on the GUI thread each time the user changes holder, period, report tab, flow or grouping, and each time the books change. On large data files this can freeze the window. Move the computing off the GUI thread. While a calculation runs, the window should keep showing the figures it already has, and it should switch to the new ones only when they belong to the newest choice. Tests need a dependable way to wait until the figures on screen match the current choice before they read the tables.

Today refresh() does nothing until the window has been shown. After that it stores period() into m_period and switches on currentReport() to one of showIncomeSpending, showWhereMoneyGoes or showBalanceOverTime, which compute straight away on the GUI thread. The class comment says this is fine because month totals answer in milliseconds. That holds only while the query is cheap. Any slow disk or big file blocks the event loop, and booksChanged probably calls refresh too, so every change to the books pays that cost again.

I'll hand the work to a TReportRunner owned by the window. refresh() will only build a TReportRequest from the current controls: the report, holders(), period(), income or spending from the radio buttons, and purpose or payee. It then submits that request. The runner's finished signal carries a TReportAnswer to a new showAnswer, wrapped in TErrorReport::run, and failed goes to TErrorReport::show. I could have used a bare QtConcurrent future per request, but the window would then have to drop stale answers itself. A runner that always answers the newest submission and exposes isBusy() keeps that logic in one place.

Because the answer comes back later, the controls may no longer match what is on screen. The show functions currently read the live controls, so they must read from the answer instead. I'll store what the displayed figures belong to: m_shownHolders next to the existing m_period, plus m_flow and m_by. figureFilter, drill-down to history and export then describe the figures actually shown, not the pending choice. The shown functions take their inputs from those members. Before the first answer arrives, the chart still needs a title, so createPage sets it from the report's title.

isCalculating() returns m_runner->isBusy(): true from refresh() until the answer is shown. Tests in the reports-window suite call a helper that waits on it with qWaitFor before comparing tableMoney against coreMoney. Each test that changes a combo box or radio button needs that wait. Tests should also cover a quick sequence of changes: only the last choice's figures end up visible, and figureFilter matches them.